Consumers of the memory allocator have no way to get an MPEG-2 index of the samples it keeps. Anything that needs to seek or look up timestamps in a kept H.264, AAC or system stream has to parse the data again on its own. The allocator should be able to index its kept samples for a given media type on request, and hand out the indexer and the detected system stream type. A missing indexing library must not break decoding.

QMMemAllocator delegates to its ConsumerSampleMap for the kept samples. The allocator interface, IQMMemAllocator, ends at Dump and SetFixedMemory, and neither it nor the map does any indexing. The map is where samples are inserted in time order, so it is the right place to feed an indexer. It gets EnableIndexing, GetMPEG2Indexer and GetSystemStreamType, along with the module handle and the feeder. The destructor releases those in order so that the indexer's code is unloaded last. The allocator only needs thin COM methods that take m_allocatorLock and forward the call, in the same way as its other methods. I will not duplicate any state at the allocator level. The interface header needs the MPEG2Indexer include and the three pure virtuals.

There are edge cases. A null media type returns E_POINTER. A looping store is refused, because it would feed the indexer again. MEDIATYPE_Stream with media-time PTS is invalid, and an unindexable type should return S_OK with indexing left off. Tests should pin down that GetMPEG2Indexer returns E_UNEXPECTED before any indexer exists, that it returns a referenced pointer afterwards, and that these calls behave correctly under the allocator lock.